Saving a capture to disk has two problems. First, the save dialog offers only the single format chosen in settings. If I type "x.png" while the setting is JPEG, I get a JPEG named "x.png.jpg" instead of the PNG I asked for. The dialog should offer both PNG and JPEG, with the configured one first, and honour a PNG or JPEG extension typed into the name. Second, the dialog can open in a folder that no longer exists. It should start in the last save folder only if that folder still exists. Otherwise it should fall back to the Pictures folder, then to home.

Today `screenSaveToDisk` takes `PictureFormat::current()` and builds a filter from a single extension. The extension is ".kia" when audio is attached, otherwise the configured image extension. Any chosen name that does not end in that extension gets it appended. `writeCapture` always writes with `PictureFormat::current()`. As a result, the format typed into the name is ignored and a second extension is tacked on. The start folder is `lastSavePath` if that value is non-empty, otherwise the Desktop. Nothing checks that the folder still exists, so a deleted folder leaves the dialog to fall back to wherever it likes, often the process's working directory.

I want the format decision to live in `PictureFormat`, not in `Core`. It gets a `saveFilter()` that lists PNG and JPEG with the configured one first, and a `forFileName(name)` that maps a png, jpg or jpeg suffix to the matching format. Any other suffix keeps the configured format. The old single-extension `filter()` is replaced by `saveFilter()`; I should probably check for remaining callers. When the setting is PNG and the user types a JPEG name, quality 100 is used so nothing is lost relative to PNG. The typed suffix is kept, so "x.JPEG" stays "x.JPEG". `writeCapture` then needs the chosen format passed in. Defaulting that parameter to `PictureFormat::current()` keeps other callers, such as the extra copy, unchanged. The audio path stays separate: the filter stays "*.kia" and the ".kia" appending is unchanged.

For the start folder I use a small helper. It returns `lastSavePath` if that is a directory that exists. Next it tries the Pictures writable location if it is non-empty and exists. Failing both, it returns `QDir::homePath()`. I prefer Pictures over Desktop because the files are pictures, and I don't want to create folders just to open a dialog.

The tests need to cover several cases. A PNG name typed while the setting is JPEG must give a PNG. "x.JPEG" typed while the setting is PNG must give a JPEG under that exact name. An unrelated extension like "x.gif" must become "x.gif.jpg". The offered filter string must put the configured format first. The start folder must step through home, then Pictures once it exists, then Pictures again when `lastSavePath` points at a removed folder, and finally the last folder once it exists. A test against the real `QFileDialog` should confirm that typing "x.png" writes exactly one file, a PNG, under that name.